The pile design and construction data editor has three problems. The pouring date column is too narrow, so a date like 2025-11-08 is cut off. Long values in other fields hide their beginning, with no way to read the whole value. Any typed change is silently lost when the user steps to the next or previous row, starts a new row, closes the dialog or imports a sheet. The editor should show the full date, let the user read each full value, and ask whether to save unsaved edits before dropping them. The import progress should also match the rest of the program.

Today the editor has a fixed size of 719 by 201. Its fields come from a fixed width table: 64 for most construction columns and 113 for column 9. The pouring date in column 6 gets only 64 pixels, and in the usual font that is not enough for a whole ISO date. There is a second problem when a row is loaded with setText. The cursor ends at the end of the text, so a long value scrolls and hides its start. I don't want to widen every column or switch to layouts, because the panel is a designed form with absolute geometry. Only the date column needs to grow. I pass the dialog's font metrics into fieldWidth and give column 6 the larger of 64 and the advance of "2025-11-08" plus 14 for the frame and margins.

A wider column pushes the later fields right. So each panel is resized to at least its designed 703 pixels, or to x plus 7 when the fields run past that. The dialog's fixed width follows from the panel of the table being edited, plus 16. The fixed size is set after the panels are built instead of at the top. With the designed widths this still gives 719, so nothing changes unless the font needs more room. For the other fields, the text is loaded with the cursor at position 0, and each field's tooltip follows its text so the whole value can be read by hovering.

The lost edits come from three places: step, which even says in a comment that unsaved edits are dropped; clearForNew; and the plain dialog reject. I need to know whether anything was typed. The change marker is set only from user signals such as textEdited, not a line edit's textChanged, so loading a row with setText does not count as an edit. It is cleared after a row loads, after clearing for a new row, and after a successful write. Before leaving the row, the editor asks yes, no or cancel. Yes saves, and the action goes ahead only if the save succeeds. No drops the edits. Cancel keeps the editor as it is. This is the same question the other editors should use, so it belongs with the shared field helpers, not inside this dialog.

For that to work, confirm has to be split. Checking and writing the row move into a save step that returns whether it succeeded. It warns and moves focus to the wrong field as before, and it refreshes the list. Confirm then just accepts when save succeeds. Overriding reject makes Escape and the window's close button ask too. step stops when the question is cancelled, and so does clearForNew.

The editor closes after an import, so the import path also has to settle typed edits. That happens only after a file is actually chosen, so cancelling the file dialog still returns to the editor with the typed text untouched. The hand-built QProgressDialog, which calls processEvents itself, is replaced by the shared job progress window that the main window's hole import also uses. It is hidden before the closing "已导入N行。" message, so the message closes on its own OK button.

In tests, the helper that closes a leftover editor must not trigger the new question, so it should end the dialog with done(Rejected). The layout test should pin down that the height stays 201 and the width is at least 719. It should check that the date field is wider than the date's advance and that the last field ends inside the TPK0 panel.